Writing settings to a device from a page in the application keeps no copy of what the device held before. The command-line tool already saves such a backup before it writes, but a user working in the window has nothing to go back to if a write turns out wrong. A write from any device page should first keep the device's current settings, saved the way a read of the page would save them. The user's edits, including the customer text, must still be what gets sent, with no extra prompts and the usual success message.

Today the CLI owns the backup logic. Its backupPath builds backups/<model>-<date>-<time>.ini and adds -2, -3 when two devices land in the same second, and customerTextOf also lives there. The page's writeAll only sends the form. To give the window the same safety, I plan to move the backup naming and folder handling into a shared framework unit that the CLI and TComponentForm both use. I'll also move customerTextOf next to the settings helpers so the page side can reach it. Extracting the file-loading part of mmLoadConfigurationClick into loadConfigurationFile lets the page load a saved file without going through the file dialog.

The hard part is getting the backup content. The reliable way to get "what a read saves" is to run the page's own read, which overwrites the form. So before the read I save the user's controls, then read the device and save the backup, then load the user's controls back. Only after that is anything sent. If the restore fails, the write must not go out with device values in it. The backup may carry extra identifying data, since the CLI test now expects a "[backup]" section in it, so it will not be byte-equal to a plain save. Any comparison should look only at the configuration section.

The test should run across every model. WallModule's command delay goes to zero so it runs fast, and KQx needs variant 1. It reads the page and saves the controls as a reference. Then it sets the ZdTextEdit field and writes. It checks that there are no prompts, that the status is "Operace proběhla OK", and that the field still holds the new text. It also checks that the latest backup exists and has exactly the reference's keys and values in the page's configuration section.